Input sequences can only be named with printf-style patterns like depth_%04d.exr. Many users and tools write frame sequences as depth_####.exr instead. Accept that hash form as the same pattern, with one exception: if a file literally has that name, keep treating it as that one file.

ListInputFiles takes the input string as given and passes it straight to IsPattern. If it is a pattern, the function requires exactly one number via IsNumberPattern and collects the frames with FindPatternNumbers. A hash-style name like "depth_####.exr" is not a printf pattern, so it is treated as a literal filename and fails to find the sequence. I want to convert the hash run to its printf form (four hashes becoming %04d) through a helper, HashPatternToPrintf, that returns an empty string when there is nothing to convert. I then feed the converted string into the existing pattern path, so none of the validation or number finding has to be duplicated.

The one edge case is a real file whose name contains hashes. I check std::filesystem::exists on the original string and keep it as given if it exists. I pass an error_code so a filesystem failure does not throw. The helper still has to be written. I am unsure how it should handle several separate hash runs or a mix of hashes and %d, and it probably should leave those for IsNumberPattern to reject. Tests should pin down that #### maps to %04d, that a single # maps to an unpadded number, that an existing file named with hashes is read as a single file, and that error messages quote the converted pattern.